The PSI scan can crash when the host hands back a section reply that is incomplete. A reply may report a positive count and still have no pointer array, or have a null first entry. The PAT, CAT and PMT steps trust the count alone and read the first section anyway. Releasing such a reply can also walk a null array. I want the scan to treat these replies as empty, skip parsing them, and still give back whatever the host allocated, so one bad reply no longer takes down the dialog.

Right now scansi decides whether to parse by looking only at replies[k].count. For the PAT it checks replies[0].count > 0, for the CAT replies[1].count > 0, and then it passes sections[0] to reply_section. That function reads section_length through the pointer to work out the extent. If sections is null, or sections[0] is null, that read dereferences null. release_reply has the same weakness. It returns only when count <= 0, then builds a span over reply.sections and calls task_free on each entry and on the array. With a positive count and a null array, that span is built over null.

I'll put the full test in one place, a small helper named has_first_section. It checks count > 0, a non-null sections array, and a non-null sections[0], and all three parse sites use it. That is simpler than repeating the null checks at each site. release_reply also gets its own guard for a null sections array, so it never spans it.

In the PMT loop, a reply that fails the test is currently skipped with continue and never released. That is fine when count <= 0. But once the check is stricter, a reply with a positive count, a real array and a null first entry would leak its array and the other sections. So in that branch I call release_reply before continuing. It does nothing when count <= 0 or the array is null. I still need to check where the PAT and CAT replies get released, to make sure the stricter check does not skip that path.

Tests should cover four reply shapes: count zero, a positive count with a null array, a positive count with a null first entry, and a normal reply. The scan should not crash on any of them, should skip parsing for the first three, and should free every allocated pointer.